Each per-entry likelihood score comes back by value as an active value. The return makes an extra copy on the automatic-differentiation tape for every entry of every comparison, and this bloats the tape and slows scoring. The score should be written into the caller's own active variable so only one copy is recorded.

Right now EntryLikelihood declares a pure virtual ScoreEntry that returns an adouble. GetScores probably adds that result into the comparison's score. Returning an adouble by value puts one more copy on the tape, and that cost is paid on every entry. If I change the signature to void and add a trailing adouble& score output parameter, each child assigns straight into the caller's variable. I keep the parameter last so the existing argument order and the entry name used in fatal errors stay the same.

Every override has to follow: BinomialApprox, Normal, LogNormal, Multinomial, and any other child still needs a check. GetScores must also declare the score variable and pass it in. While I'm in those bodies I can move the parts that don't need derivatives onto plain doubles, like LogNormal's sigma and observed values and Multinomial's group term. I also need to check that the Unprotected and OutOfLogGamma messages now receive plain values. A test should show that scores and gradients match what they were before and that the tape gets shorter.